The run log doesn't say enough to diagnose a run after the fact. The first line only says "run started": it doesn't name the program version, the process or the folder the run was started in. The public folder line gives the path as configured but not what it resolved to. Some event wording is also vague, such as "deletion started" for something that was only launched, and "the service runs". The log should identify the program, process and working folder at the top and show the resolved public folder. The end-to-end tests need to expect the new wording.

Today the end-to-end tests read the log through log_lines, which returns each line without its time stamp. They compare the whole sequence to an exact list: "run started", "public folder: pub", "deletion started: \"old\"", "the service runs: RUNNING" and so on. The same exact-match style appears in note_in, in the refused-log test that checks the front line, and in the rotation test that checks the fresh run.log after the old one is set aside as .1. All of these depend on the first two lines being plain and fixed.

The log writer is about to say more. The first line becomes "run started: Sweepmark <version>, process <id>, in <current folder>", and the public folder line gains " (resolved: <path>)". A deletion that is only launched is logged as "launched deletion", and the service line loses its "the". The version, process id and folder all vary from run to run and machine to machine, so exact comparison of whole lines breaks. I don't want to weaken every test to substring matches, though. The exact ordering of events is what those tests are for.

So I'll add a small helper next to log_lines, log_events. It takes the same lines, turns any line starting "run started: " back into "run started", and cuts any "public folder: " line at " (resolved: ". That keeps the existing expected lists readable and stable. The alternative is to pass the expected version and pid into each test, but the pid can't be known by the test, and the version would tie tests to a build setting. Normalising in one place is simpler. note_in, the refused-log permission check and the rotation test switch to log_events, because they only care that a run began and what came next.

The new detail still needs pinning down somewhere, or the normalisation could hide a regression. In LogTellsWhatTheRunDidWithTheServiceCommandsTimes I'll read the raw lines first and assert there are at least two. The prefix of the first line, up to ", process ", must begin with "run started: Sweepmark ". The line must end with ", in " plus the canonical work folder. I'm assuming run() starts the program in work, and it probably does, since the public folder "pub" is given relative to it. The second line must equal "public folder: pub (resolved: " plus the canonical path of work/pub plus ")". I use fs::canonical on the expected paths so that a symlinked temp directory, common on macOS, doesn't make the comparison fail. After that, the test reassigns lines from log_events and keeps its existing order check with the renamed events.

For edge cases, a public folder line with no resolved part is left untouched by the helper, because find returns npos and substr to npos keeps the whole line. A "run started" line from an older format would not start with "run started: ", so it also passes through unchanged. That is harmless. Only line starts are matched, so a quoted name in some other line that happens to contain those words isn't affected.

Elsewhere the unit tests for the log and the main-code test that looks for the earlier-notes line after the first line already expect the new strings, and the platform tests already cast write_setting's result to bool. write_setting now returns something that has to be cast to bool. The wording here has to match them exactly: "launched deletion: \"old\"" and "service runs: RUNNING". With that, the tests pin both the fixed order of events and the new identifying first lines.